The code that replays mutation's reseeded draws (the coin, the part scale, and the edge, origin and target sharpness) is written out twice: once in the BredLeaves fixture and once in the mutation reseeding test. Any tweak to the draw order or scale steps has to be made in both places by hand. There should be one shared copy so the two cannot drift apart.

Today BredLeaves, when a child is mutated, reseeds chance with the clock second t and draws five values. The first value's parity is the coin. The next three become the scale, in steps of 1/150 when the coin is odd and 0.01 otherwise, offset by 0.5. When the coin is odd, those same three values mod 4 give edge, origin and target; otherwise all three are 0. The mutation test does exactly the same thing inline, so a change made in one place and not the other would let the fixture and the test quietly disagree.

I'm moving this into the fixtures namespace as a function that returns a small struct holding d, odd, scale, edge, origin and target. Both callers then unpack it with a structured binding, so each keeps its existing local names. The fixtures source now needs to include view/chance.h. The replay still has to reseed and draw all five values in the same order, so the draw sequence doesn't change. The existing reseeding test, which counts odd coins with three distinct values and unequal scales, should still pass and confirms that nothing changed.